The lexer keeps two parallel tables indexed by character class: the token kind for each class and the punctuation character it stands for. Both are declared with a hard-coded size of 28, and punctuationChar loops to a literal 28 as well. If someone adds or removes a character class in the enum, nothing catches it. The tables silently fall out of step and lookups go wrong or read past the end. The tables should be tied to the enum's actual count so that any mismatch fails to compile.

Right now kClassKind and kClassChar are both declared with an explicit bound of 28, and punctuationChar iterates cls from 0 while cls < 28. The enum ends with CC_LINE_END = 27, so 28 happens to be right today. The trouble is that the number is repeated in three places and none of them refers to the enum. An explicit array bound also hides errors. If I give it fewer initializers, the rest are quietly zero-filled; for kClassKind that probably means some valid token kind, and for kClassChar it means 0. So a new class added to the enum but forgotten in the tables becomes a wrong lookup, not an error.

I'll define a count next to the enum, kCharClassCount as CC_LINE_END + 1, so it lives where the classes are defined. I'll let both arrays take their size from their initializers, then static_assert that std::size of each equals kCharClassCount. I'm dropping the explicit bound because a bound of kCharClassCount would still zero-fill silently when an initializer is missing. Letting the initializer set the size makes a missing or extra entry show up in the assertion. That needs the iterator header for std::size. punctuationChar then loops to kCharClassCount instead of 28.

The count depends on CC_LINE_END staying the last enumerator. That is a convention I should keep in mind when the enum grows. I'm reflowing kClassChar's initializer, but the order and values stay the same, so behaviour is unchanged. Since it's all compile-time, the real check is the build itself. A quick test that punctuationChar still maps the single-character token kinds back to their characters would confirm nothing shifted.